When the broker connection is down at the moment a batch commits, the acknowledgement for the kept runs is lost. The machine then resends runs that are already stored. After a failure and a reconnect, the machine should still get its acknowledgement once the connection is back.

Today FleetFeed::write, after a commit, takes the acks from fleet_.takeAcks() and calls subscriber_.publish for each one. It ignores the result. If the connection is down, that acknowledgement is simply dropped. The comment says a lost ack only costs a resent run. In the locked-record scenario, though, the run kept through the failure is committed during the outage, and its ack never reaches the machine. I want to hold failed acks in a hash keyed by machine and record and publish them again when connectionChanged reports connected.

If a newer ack for the same key arrives while an older one is still unsent, I merge the runs into one message rather than queueing several, and trim to MaxAckRuns from the oldest end. Publishing is retained anyway, so only the latest state matters. Resending swaps the hash out first, so any ack that fails again goes back in cleanly. The test should start a machine-side listener after the outage and check that it sees run 2 acknowledged.